The Server class carries every operation behind the service window and the SQL test window: pings, loss list, socket opening, charge commands, status tests and SQL reads. It has grown too large. These operator operations should live in a separate object reached from the server. That keeps the server focused, and the windows and tests should call through that object while behaving exactly as before.

Today the operator operations are Server member functions: manualPing, lossList, clearLoss, openMonitorSocket, openStationSocket, serverStatus, countRows and others, plus the StatusNotificationTest struct. They reach straight into the server's endpoints, directory, states and recorder. I am moving them into a ServerConsole class. It is built from a Parts bundle of references to views, errors, recorder, stations, directory, states, writers, links, endpoints, frame writer, sender, notifier and scheduler, and Server exposes it through console().

I am not leaving forwarding methods on Server, because that would keep the wide interface I am trying to shrink. So every caller has to change. The service window's button handlers go through server_.console(), BitBtn3Click builds a ServerConsole::StatusNotificationTest, and the tests call server->console(). The behaviour must not change. The startup tests should still show that a manual ping made during an outage counts as the same outage. They should also show that lossList prints the header and one line per loaded worker, and that clearLoss zeroes only missed1 while silence is kept. The operator-reads tests should still show that serverStatus, countRows and manualPing work when called through the console.